The probe command only takes explicit devices. It cannot pick a device by itself or record the line traffic. When the same open error recurs at every attempt, the report prints that message again and again. Wanted: a way to let probe choose the port automatically, an option to write the line trace to a file, and each repeated message printed only once, so the error output stays readable.

Today ProbeOptions holds only port1 and port2, the devices named on probe's command line, which stay empty when not given. The parser returns an empty text, or what is wrong with the arguments. ProbeReport writes the resolution and standard to `out`, writes every message the run showed to `err`, and returns 0 with an answer and 1 otherwise. Because it prints every message, a failing open that repeats on each attempt floods `err` with the same line. I plan to let port1 also accept "auto" and to add a `trace` string naming the file for the line trace. The parser needs to accept both, and the probe code probably has to resolve "auto" and open the trace file. That still needs a look.

For the report, I only drop a message whose text matches one already printed. I don't group messages by where they come from, because the identical text is the actual problem. A test should check three things. A message repeated across attempts appears once. Distinct messages keep their order. The exit code does not change.